When a number in the General format is too wide for its cell, the grid shows the first shorter text that fits. With decimals tried before E notation, a value like 0.000000123 in a narrow cell shows as "0.0000001" and loses digits. The grid should instead show "1.23E-07", because that keeps more of the value, as a spreadsheet would.

Today DisplayText asks ShorterGeneralTexts for an ordered list. That list holds all decimal texts, with fewer and fewer decimals, stopping before the value rounds to zero. Then come the E-notation texts with fewer mantissa digits. DisplayText returns the first candidate that fits the width. Because every decimal candidate comes before any exponent one, a tiny value whose fitting decimal text keeps one significant digit beats an E text that keeps three. The order is wrong, and no single fixed order could be right, because the better choice depends on which texts fit. So I will let the helper take a fits predicate. It finds the best-fitting decimal text and the best-fitting exponent text, and returns the one with more significant digits. On a tie it returns the decimal one. It returns empty when nothing fits, and then DisplayText still falls back to hashes.

For counting, I count significant digits from the first digit that is not zero up to the 'E'. The existing "never round a nonzero value to zero" check can then use that count instead of comparing against "0" and "-0". The header comment has to describe the new rule. I will add a test that pins 0.000000123 at width("0.0000001") to "1.23E-07". The existing cases, such as "1.2E+06" and "-1.2E-07", should still pass.